Nearly every editor tree node class repeats the same boilerplate: a constructor that only forwards to the base and picks a branch or leaf label setup, an empty destructor, and a `createViewer` that returns one of a handful of viewers. The two file node kinds also duplicate identical rename overrides. Adding or changing a node kind means copying this again and keeping the viewer headers in sync across several files. I want each node kind to declare which viewer it uses in one place, with rename handling shared. Labels, viewers and rename behaviour must not change.

Right now this file defines, for QALCCommentNode, QALCComment2Node, QALCFreeTextNode, QALCItemNode, QALCChoiceNode, QALCFctNode, QAJavaCustom and QAJvmpiCustom, a constructor that calls either branchLabelSetup or leafLabelSetup, a defaulted destructor, and a createViewer that calls makeViewer with one concrete viewer type. The only code here that carries real logic is the buildChild methods and the customTable/buildCustomChildren helpers. The parser and build node files have the same pattern. Because of that, this file includes five viewer headers only to name a type in a one-line override.

The pattern survives because branch and leaf setup look like different things, but they are not. Both branchLabelSetup and leafLabelSetup just call labelSetup. The tree shows an expander whenever a node has children, so the distinction does nothing. QAJavaCustom shows this: it uses the leaf setup yet builds children. Once that is clear, the real differences between these classes are only which viewer they open and, for files, that they are titled and renamed by name.

So I will give the base node file one form-based node. It takes an enum selecting comment, free text, function, item, choice or settings, and it owns the single switch that maps the form to a viewer. All viewer includes move there. Each class here keeps its buildChild and inherits construction and createViewer from that node. The header probably passes the right form, and that still needs checking against the mapping above: comment for the two comment nodes and both custom nodes, free text, item, choice and function for the four leaf nodes. I considered keeping a virtual createViewer per class and only merging the constructors. That would leave the include sprawl and the scattered mapping in place, so it doesn't solve the problem. A template parameterised on the viewer type would force every viewer header into node headers, which is worse.

Renaming is the other duplication. QACmdFileNode and QABinFileNode overrode startRename to call the base and then markTreeModified, and okRename to call the base and then storeName. I will fold this into the base behind isRenamable(), and merge the two classes into one file node that keeps the file popup menu. Their old startRename marked the tree modified even when the base returned early because the item wasn't editable. To keep that, the base must stop returning early and mark modified whenever the node is renamable, whether or not an editor opens. The form node's constructor must call nameSetup instead of labelSetup for renamable nodes. Otherwise a file would be titled by label, and a later rename would write the label into its Name. The old file nodes passed AsciiFileRtti and BinaryFileRtti as their type, so the form node constructor needs a type argument.

Outside this file, QABuildNode's m_steps member only copied stepTags(), so buildChild can call stepTags() directly. The parser file's PcOt and PcAda leaves become free-text forms and PcEdg a comment form. QAPcOrbNode keeps its own definition. The remaining headers, and any code that tested for the old file class names or RTTI values, still need a look.

A test should build a representative document and check that every node kind produces the same viewer class as before. It should check that file nodes show their Name while others show their translated Label. It should also check that renaming a file marks the tree modified when the edit starts and stores the accepted text as the element's Name, and that non-file nodes are left untouched by rename.